The test sources should not leak broad or very short names that can clash with names elsewhere. This file pulls the entire Gdiplus namespace into its anonymous namespace. That probably risks ambiguity with other tests' helpers and with Windows GDI names. The wanted outcome is that the tests compile unambiguously and check exactly what they checked before.

Today `SmallPicture` relies on `using namespace Gdiplus` to reach `Bitmap`, `PixelFormat24bppRGB`, `Color`, `CLSID`, `MemoryStream` and `Ok`. The directive brings every Gdiplus name into the unnamed namespace. Short names there, such as `Color`, `Bitmap` or `Ok`, can collide with identifiers used by other code that gets compiled alongside this file, probably in a combined build. The same concern explains why the other test files are renaming their own short or generic names: `kWhite` and `kRed` become `kBlankPixel` and `kShapePixel`, and `B` becomes `Bz`.

I am dropping the directive rather than replacing it with a handful of using-declarations. The helper is small, and full qualification makes every Gdiplus use explicit without re-exporting any name. I still need to confirm that `CLSID` and `MemoryStream` actually resolve as `Gdiplus::` members in this project. The code compiled before only through the directive, so they could live elsewhere. `FindImageEncoder` stays unqualified, and I should check that it does not rely on the directive either. Behaviour is unchanged: an 8 x 8 checkerboard in two colours is encoded with the MIME encoder, and the existing tests that call `SmallPicture` remain the check.